Many GUI and document tests run the kovracomp driver on a saved file the same way, and each one builds its own shell command to do it. The quoting differs from test to test (single versus double quotes), as does where run.log goes and how the exit status is decoded. The same voltage-list click helper is also copied across test fixtures. Tests should share one way to run the driver and one voltage-list helper, so that a change to how the driver is invoked only has to be made in one place.

Today this fixture's static run helper builds the command "cd dir && kovracomp -run file -nowarn > run.log 2>&1" and passes it to std::system. It then turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. Other fixtures repeat this with small differences. One uses single quotes, one gives an absolute log path, and two call the binary without cd and without -nowarn. The document tests have their own runEngine helper. Every copy handles quoting and status decoding slightly differently, and that is where drift creeps in. I'll move all of this into a shared runDriver(folder, file) that returns the decoded exit status and leaves run.log in the folder. The callers that omit -nowarn will pass an empty extra-flags argument, so they keep seeing warnings such as "is not used". The documented flag default still needs a check.

Here, run keeps its current shape: it still reads dir + "/run.log" and returns the status. The chooseVoltageItem copy goes away, because the main-window fixture now owns one documented version (1 is the sweep, 2 is None, 3 is a bias file). This fixture probably inherits from that fixture, so its calls should still resolve, but I should confirm. A good test checks that a successful run returns 0 with run.log written in the folder, and that a failing run returns a nonzero status.